The I/O bus lacks a clear, tested rule for ports claimed by more than one device. The rule should be that the most recent attachment answers a port, and that detaching a device hands each of its ports back to whichever device claimed it before. This has to hold below 400h and above it, including for a range that straddles that boundary, so that overlays such as a single-port device on top of a wider card behave predictably.

The comment I'm writing says the bus keeps a lookup table for ports below 400h, and ports above that are presumably resolved some other way, probably by searching the attachments. The risk is that the two paths disagree. One might pick the first match instead of the latest. Detach might clear table entries to "unclaimed" instead of falling back to an earlier owner. A range crossing the table's end might get split badly. What I want is one rule, latest attachment wins and detach restores the previous owner, that the bus follows no matter which side of 400h a port falls on. The bus code itself still needs a look to confirm it meets this, and it may need fixing, for example by rebuilding the affected table slots from the remaining attachments when a device detaches.

The test needs three devices whose reads return a distinct id: a wide one at 300h–30Fh, a narrow one at 308h on top of it, and one at 3FFh–401h crossing the table boundary. It should check 307h and 308h, both ends of the straddling range, the first port past it (402h, which should read FFh), and then detach. After that, 308h should fall back to the wide device, and 3FFh and 400h should read FFh again.